Quitting idxfmt with Ctrl-\ (SIGQUIT) leaves a half-written output index behind. A run that hits the file size limit is killed by SIGXFSZ and also leaves its partial file. Both cases should remove the unfinished output, and the size-limit case should report a write error.

Today the handlers that remove the unfinished output index are installed only for the entries in outside_stops, which are SIGINT, SIGTERM and SIGHUP, and for SIGBUS. The handler then ends the process by that same signal. SIGQUIT keeps its default action, so it kills the process without any cleanup. SIGXFSZ is handled the same way: when the output file reaches RLIMIT_FSIZE, the kernel's default action ends the process. I add SIGQUIT to outside_stops. That way it gets the same handler, and replace_text blocks it along with the others while the handler's text is being swapped.

For SIGXFSZ I don't want a handler. If I ignore the signal, the write past the limit fails with EFBIG. The normal write-error path then probably reports it and removes the file, the same as on a full disk. That is simpler than doing the cleanup inside a handler, and it gives a proper message. It still needs a check that the writer really treats EFBIG like ENOSPC. The header comments describing the stop signals need updating too. Tests should send SIGQUIT during a run and check that no output is left behind. They should also run under a small file size limit and check for a write error, exit status 1, and a removed file.